Before sending its first command, the capture tool drains bytes already waiting on the serial line and waits for the line to fall quiet within the `--timeout` value. If the bytes stop before the timeout, but the quiet period that must follow runs past it, the line did fall quiet in time. The tool should then drop the bytes, report how many it dropped, and carry on to the command instead of failing. The current tests never cover this borderline timing, and they should pin it down so it cannot regress.

The present test `bytesWaitingOnTheLine` has only a boolean, `neverQuiet`. It either writes nothing extra, or it starts a 50 ms timer that writes "x" forever. The timeout is hard-coded to 0.5 s, and the chatter starts before the program is even launched. When the line is expected to work, the test blocks in `readExactly(6, 10000)` waiting for "*idn?\n". That suits the two existing extremes: nothing waiting, or a line that never stops. It cannot express the case I care about, where the chatter stops partway through the timeout and the tool has to decide whether the line fell quiet in time.

The rule I want to hold is this: the timeout bounds when the bytes stop, not when the following quiet window ends. If the last byte arrives before the deadline, the line fell quiet within the timeout, even though the tool only confirms the quiet some time after the deadline. I suspect the drain logic judges this against the moment the quiet is confirmed, which would turn a working line into the "did not fall quiet" error with status 2. The drain code itself still needs a look and probably a fix alongside this test.

To test it, I replace the boolean with a chatter duration in milliseconds, where -1 means never ending and 0 means none. I also make the timeout a column. The new row chatters for 1800 ms against a 2 s timeout and expects status 0, with stderr containing ": dropped ". I match only that prefix because the byte count depends on how many 20 ms ticks land. The chatter has to be measured from when the tool opens the line, not from when the process starts, or process start-up latency eats into the window and the row becomes flaky. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `holdsOpen(program.processId(), line.devicePath())`, then start a `QElapsedTimer` and a 20 ms timer. The lambda writes only while the elapsed time is under `chatterMs`, or always when it is negative. I need to confirm `holdsOpen` exists as a helper in this test file, or add it.

The blocking `readExactly` has to go for the success path, because the chatter timer must keep firing while I wait for the command. Instead I accumulate `line.readAvailable(0)` inside `QTRY_COMPARE_WITH_TIMEOUT` with a 20 s limit, which spins the event loop. The success branch now keys on `status == 0` rather than on the chatter setting, and it still answers "OK,1\n". The never-quiet row keeps its 0.5 s timeout and exact error text, and the two earlier rows carry 0 chatter and "0.5".

Edge cases: with chatter 0, no timer starts and there is no wait for the line to be opened, so those rows behave as before. With -1, the timer runs until the test ends. The 1800/2000 margin leaves 200 ms of slack against scheduling jitter, so that the last byte reliably lands before the deadline. A `QElapsedTimer` include is needed.